When a synchronization fails because the host cannot be read, the target's Next anchor still gets a fresh value. A failed session should leave the target's anchors exactly as they were. Otherwise the stored state no longer matches what actually reached the server.

Today a call to `Synchronize(&given, &target)` that returns false does three things right. It puts the earlier host back, it makes no other calls on either host, and it leaves `lastAnchor` at 77. It still stamps a non-zero `nextAnchor` on the target, and the existing test accepts that. The likely cause is that the Next anchor is assigned before the read is known to have succeeded. I'll make the session's time stamp reach the target only once the session succeeds. Resetting Next on each failure path would be the other option, but that is easy to miss on a new exit.

This fits the wider rule that a failed session leaves every target's mode and anchors untouched. The other session tests now expect `nextAnchor` 0 and an unchanged mode after failure. Those code paths probably need the same ordering, and I still have to check them. The test should pin `nextAnchor` to 0 and `lastAnchor` to 77 after the failed read. It should also keep checking that the earlier host is restored and that the record preset the host saw is unchanged.